The DJ button does nothing. Its click handler and the announcement before each track are placeholders, and the speech header exposes only a do-nothing `killspeech`. Switching DJ on should make the player speak each track as it starts: a phrase or the time, then title, artist and album, in a varied style and speed. If no voice is available, the button should be disabled. A speech failure must never stop playback.

Today the speech header declares only `killspeech`, and its comment says it is deliberately empty. `doDJ` and `dtracklistClick` are empty placeholders in the playback file. So nothing can create a voice or speak text. I'll widen the header. One call creates the speech object and reports 0 or 1, so `djClick` can disable the DJ button when no engine is available. One call says text at a speed with style-plus-priority flags and returns at once. Engine errors there are logged and swallowed so a track always plays. `killspeech` now really silences a running announcement, because announcements can run on over a stop or the next track. I'll also add a reset so test fixtures can forget the speech object.

The announcement itself goes in a new DJ file. Its choices of phrase, style, speed and wording come from draws in [0, 1). I'll expose an injectable source, defaulting to a clock-seeded generator for each announcement. With it, tests can script the draws and pin the exact texts, speeds and flags. Those tests should cover the case where `Dj_comment` is off, the first queue entry (no phrase), the time replacing the phrase, and an empty phrase list. A test should also check that nothing is spoken before a successful init.